Dumping many instances of ordinary user classes costs more per object than it should. Every object made by a plain class statement that derives straight from object is still probed to see whether it is a built-in value kind, including an MRO-walking subclass check. Its type's qualified name is also recomputed or copied whenever the type differs from the last one written, so lists that mix classes keep rebuilding names. The wanted outcome is the same output with these per-object costs cut for the common case.

Today the value dispatcher builds a `native` test out of the tp_flags subclass bits plus PyFloat_Check, PyAnySet_Check, PyByteArray_Check and PyMemoryView_Check. Some of those fall back to walking the MRO for anything that is not the exact type. Only after that does it send non-native values, or enums, to object_value. The object header writer fetches the name through type_name_cache_, a one-entry cache that holds the last PyTypeObject* and a std::string. When the type changes it calls qualified_type_name again and copies the result into the member.

For the first cost I add a fast path ahead of the native test. If the type is a heap type and its tp_base is exactly PyBaseObject_Type, it is a plain class on object. None of the built-in value kinds can apply, so I return object_value directly. An enum class always has Enum or a mixin as its base, not object, so it never takes this path and still reaches is_enum. For the second cost I drop the single-slot cache. qualified_type_name now returns a const reference to a string kept per type, so I bind to it directly. That takes care of alternating types and of the copy.

The returned reference is documented as valid only until the next call of any function declared in that header, under the GIL. So I write the name and read its size for the budget right away, with no intervening call into that module. I should check that mp::write_str and write_uint do not call back into it. Tests should check that the dump output is unchanged for plain classes, enum members, and subclasses of int, list and float. They should also cover a list that alternates instances of two classes, which must each carry the right qualified name.